Several test suites each set up their own program on a desktop: a temporary folder for the lock, a Program pointed at a lock file inside it, and their own way of making the main window, the result window with a reading, or the closing screen. The code is repeated and drifts between suites. When a test drops its program, the program's windows can stay alive until events are processed. Tests need one shared way to get a fresh program with its own lock, to drop it cleanly when asked, and to get any named window.

The shared test helper header gives readingOf and shownReading today, among other helpers. The clipboard test owns a QTemporaryDir and a Program built from its lock path. Another suite holds a resettable program and calls m_program.reset() to release the lock before checking that a second SingleInstance can run. The key-handling test keeps its own Window enum and a switch that calls ensureMainWindow, shownReading with "Leo", or ensureClosingScreen. I want to move both patterns into the header.

For the program, I'll write a small class that owns the lock folder and a unique_ptr<Program>. The folder is declared before the pointer, so the program is destroyed before the folder. The lock file name stays "Karunel.lock". Per the class comment, the lock is taken only if the program starts. discard() resets the pointer and then flushes pending DeferredDelete events with sendPostedEvents, so windows scheduled for deleteLater are really gone and their close handling does not run. A bare reset would probably leave them queued until the event loop runs, and the next program could collide with them. renew() discards and then builds a new Program on the same lock path. The constructor calls renew(), so a FreshProgram is ready as soon as it exists.

For the windows, the Window enum moves into the header along with madeWindow. It returns the window by reference and defaults the sign to "Leo", so the key test can call madeWindow(program(), which) and keep its show and activate steps. The other suites then switch to m_fresh.program() and m_fresh->discard(). The SingleInstance test already pins down the most important behaviour: after discard, a new instance gets the lock. The clipboard test still has to pass through program().